Running `ktv410 --set-maintenance-key` over ssh, or from any script with no display, fails. The program tries to open a display even though storing the key is a purely console job: it reads the key from standard input and writes the settings file. The same goes for `--help` and `--version`. These options should work on a headless machine and still store the key as before, without the key appearing in the output or in plain form in the config file. A regression test should run the real binary with no display and check this.

Today `main` always builds a `QApplication` before it looks at any option. A `QApplication` needs a platform plugin. With the platform set to xcb and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it probably aborts while it is being constructed. So `--set-maintenance-key`, `--help`, `-h`, `--help-all`, `--version` and `-v` never reach their handlers, even though none of them shows a window.

I can't use `QCommandLineParser::process()` to make the choice, because it only runs once an application object exists. So I scan `argv` myself before anything else. If any argument exactly matches one of the console options, I create a plain `QCoreApplication`. Otherwise I create a `QApplication`, as now. I hold whichever one I made through a `std::unique_ptr<QCoreApplication>` and take a `QCoreApplication&` to it. The organization, name and version setup keeps working unchanged, so settings still land under the same path. Forcing `QT_QPA_PLATFORM=offscreen` would also get past the crash, but it would still load GUI machinery for a job that needs none. The match is exact and works at any position. That fits how the parser treats these options, though an `--opt=value` style form wouldn't match.

Something I still need to look at is the code reached from the console path, `setMaintenanceKey` and the help/version handling. If any of it uses `qApp` as a `QApplication` or touches widgets, that would break under the core application.

The test should launch the real binary from `KTV410_BIN`. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces xcb so that a default platform can't hide the failure. It points `XDG_CONFIG_HOME` at a temporary directory and writes the key to stdin. Then it checks that the process finishes within 20 seconds with exit code 0, and that neither stdout nor stderr echoes the key. Finally it opens `KTV-410/ktv410.conf` and checks that it holds `maintenance_key::digestOf` of the key and never the key in plain text. That needs the SettingsFile header, `QProcess` and `QTemporaryDir`.